Launching Notepad, Calculator or the web browser is handled twice: the main window and the workspace frame each have their own copy of the "start the program, warn on failure" routine, with the failure texts written out at every call site. Each role also carries its own browser-failure text, even when it repeats the default. I want one shared way to start these programs and show the warning, so the messages cannot drift apart. A role should keep a custom web-help message only when it really differs. The workspace frame also has a couple of leftovers to tidy up.

Today WorkspaceFrame::run dispatches Notepad, Calculator and WebHelp to a private startProgram. That routine calls platform::startProgram and, on failure, shows ui::warning titled "打开程序出错" with a caller-supplied text. FrmMain has an identical private startProgram, and both files pass the same literal failure strings for Notepad and Calculator. I plan to move this into a free function, workspace::startProgram(parent, program, failure), declared in a ProgramStart header. Both windows will include that header, and the platform/Launcher include can come out of their headers. I'm choosing a free function over a shared base class because the two windows share nothing else, and parenting the warning on the widget passed in keeps the dialog behaviour the same.

The failure text becomes optional. When it is empty, the helper should fall back to the program's own default text, probably the same three strings used today. That lets staffRole drop its webHelpFailure, which only repeated "无法打开浏览器！". I'll document on the WorkspaceRole field that an empty value means the default. I still need to check the other roles that set webHelpFailure to a custom text, so their behaviour does not change.

While I'm in this file, I'll delete WorkspaceFrame::searchBook from both the header and the source. I also need to confirm nothing still calls it. tabChanged loops over every tab index to find the current one. I'll replace that with a direct lookup of tab(currentIndex()) and a null check, which also covers an index of -1 or one past the last tab. Tests should check that an empty failure gives the default text per program and a custom role text still wins.